When a script selects a tab by its title and two tabs share that title (for instance, the start page and the user's own first page), the command quietly picks the first match and acts on it. The script may then act on a screen it did not mean. Ambiguous titles should fail with a message that lists the clashing tab numbers, so the author can pick one by number. A failure should also say whether the tab does not exist or simply cannot be selected right now.

Right now the tab command turns the argument into an index. If it is a number it uses that number. Otherwise it walks `screen.tabBar->viewControllers()` and stops at the first tab whose `TermRenderer::tabTitle` equals the text. Then it reports "no tab" whenever the index is negative or `selectTab` returns false. Two different failures collapse into one message: a title or number that matches nothing, and a tab that exists but refuses selection. A duplicate title is never noticed at all. I will collect every matching index instead of breaking early. If there is more than one match, I fail with the list of indices and ask for a number. That is better than silently preferring the first or last match, because either one guesses for the script.

To split the failures, I hoist `tabs` out of the title branch and check the index against its size myself. "no tab" is then kept for a negative index or one at or past `tabs.size()`. A false result from `selectTab` becomes "takes no tap now". That bounds check also covers a numeric index that is out of range. Tests should cover a duplicated title (error lists both numbers), a unique title, an out-of-range number, and a tab that rejects selection.